The ranking code mixes two jobs. It computes race results, and it also formats them for display: clock times, fly times, speeds, variations and distances. The race lists, such as the per-loft status view and the result list, come back as hand-built row structs rather than as table models like the other grids use. That means each screen re-implements columns and sorting.

I want the formatting rules kept apart from the ranking logic and usable on their own. I want the race lists to behave like the other record-backed lists, with named fields and display text per column. The ranking tests must keep pinning the same visible output.

Today the test drives everything through the Ranking namespace. The result rows carry a preformatted dist string such as "68/1654". The text helpers are clockedText, flyTimeShort, velocityDisplay and variationText. Ranking::statusView returns structs with loftNo, marked and arrived members. There is also a second call to resultList with Variant::AfterRecalculation, whose only check is that the unknown pigeon of R6 is still left out. The ranking source is moving to rankedArrivals, and positions now delegates to a generic positionsBy. On the form side, DistanceTable and its private SortText handling give way to DistanceList built with a ListLayout, with header clicks routed through gridTitleClick. So this test has to follow the new shape, or it will not compile.

The root need is separation. Formatting belongs in a small text module that both the list models and anything else can call. The lists should be RecordTable subclasses whose columns declare a field, a title, an alignment and a display function. I could keep thin forwarding wrappers in Ranking so the old test names survive. But that would leave two homes for the same rule, which is the thing I am trying to remove. So the test calls the text helpers directly and reads the status list as a model.

For the result list, the rows now hold miles and yards rather than a finished string. I assert the distance by formatting those two values and still expect "68/1654", so the visible output is unchanged. The variation of list[0] still has to read "+2". The status check becomes model access: load the race, loop over rowCount, and read value(i, "LoftNo"), "MarkedCnt" and "ArriveCnt". For L3 both counts must still be 1. I also check displayText(i, 0) for L3 gives "Name L3", which proves the first column renders the loft name rather than the raw number. The AfterRecalculation assertion goes, because that variant of resultList is being dropped. Whether recalculated results still exclude unknown pigeons probably needs its own look, possibly under recalculateWholeRace.

The display test should pin the edge cases of the formatting rules, not just the happy path. Clocked text must handle both the ISO form with milliseconds and the day-first form without them. The short fly time drops the milliseconds. Speed must be empty for zero, and also for 0.0004, which rounds to zero at three decimals. A real speed like 980.5 comes out padded as " 980.500", and I assert the exact spacing because grids depend on it. Variation needs a plus sign for positive values, a bare "0" for zero, "-3" for negatives, and empty text for a null QVariant, since a stored TimeVari can be NULL.

Beyond this file, the form code that built rows by hand, the recordOf helper and the distance sort property, moves onto the new lists. The summary call keeps its signature, taking the row count from the list, so its expected sentence stays as it is. The includes here gain the lists header and the text header.